Turning a D3DX error buffer into log text is done inline in more than one place. The asm shader renderer formats and logs assembler errors itself, and that helper lives on the class that only looks up the D3DX entry points. We want error-text extraction and logging to sit in one dedicated, shared spot that both the assembler and HLSL compiler paths use. Logged messages, their levels and the one-line versus two-line layout must stay exactly as they are today.

Right now `assemble` in the asm shader renderer takes the error buffer from `assembleShader` and calls `CD3DX9Functions::errorText` on it. That returns the buffer's bytes up to the first zero byte, or an empty string if the buffer or its pointer is null. It then branches on `failureOnOneLine`. When true, the prefix and the text go out together as one warning; the vertex path uses this, with the prefix "Vertex shader compilation failed: ". When false, the prefix and the text go out as two separate info lines; the pixel path uses this, with "Pixel shader compilation failed:". The HLSL `compile` path also calls `errorText`. So `CD3DX9Functions`, whose job is finding the assembler and compiler functions, also carries a string-formatting helper and pulls in `<string>` because of it.

My plan is to move the text extraction into a D3DX errors header as `d3dxErrorText`, keeping the up-to-first-zero behaviour. I'll put the renderer's branching in `logAssemblyErrors(failure, errors, failureOnOneLine)` there too. Then `assemble` only calls `logAssemblyErrors`, releases the buffers and sets `failedWithErrors`, and `CD3DX9Functions` loses `errorText` and its `<string>` include. I prefer this to leaving the branching inline, because the logging choice is really a property of error reporting. I still need to check whether the new header's logging goes through the same `CLogWriter` path as the local `logLine`.

Tests should pin several cases. The zero-byte cut: a buffer with trailing garbage after a NUL yields only the prefix text. A null buffer pointer yields an empty string. The vertex case gives one warning line that joins prefix and text. The pixel case gives two info lines. Any remaining callers of `CD3DX9Functions::errorText` across the project must be updated.